The plain baseline window that stands in while the meeting-end page loads copies only the visible texts of the module's window. It does not copy the accessible names and descriptions the page gives its controls. These controls are the conclusion page's frame, record block, upgrade, like and dislike buttons, carbon entry, three info cells and confirm button, the window itself, and the whole feedback page including each tag. Until the real page takes over, a screen reader hears unnamed controls. The plain window should carry the same accessible texts from its first frame.

Today LoadingTextsOf reads the module's CloseMeetingContainerView and fills a LoadingTexts with the conclusion labels, the feedback tags, placeholder, counter and submit text. Nothing reads accessibleName or accessibleDescription. The baseline Window builds its conclusion page and feedback page from those texts alone, so assistive technology gets nothing the module's page would have given. The fix is to capture the accessible texts in the same place the visible texts are captured, and to carry them through LoadingTexts so the window applies them as it builds.

For the conclusion side I take widgets from page.widgets(): frame, record_container, upgrade, like, dislike, carbon_entry, the ai, apps and guide cells, and confirm. For the feedback side I look children up by object name, and the window itself I read directly. This matches how the counter and submit are already found. A small helper returns an empty pair when the widget is null, so a missing child costs nothing. On the baseline side, SetAccessible leaves a property unset when its text is empty rather than clearing it. The conclusion page needs record_ and upgrade_ kept as members so they can be named later. The feedback tags need care. I collect every QAbstractButton under feedback_question_list in findChildren order. The builder applies them by index only while the index is in range, so a count mismatch does not crash. The order probably matches the visible tags, but that needs a look. Like, dislike and carbon entry are also renamed from their shown text once the answer arrives.

The show-to-first-paint benchmark should refuse a run where the conclusion page's accessible name is empty. It should also refuse one where the count of captured accessible tags differs from the visible tag count. That pins down the capture, though not the ordering.